The install-script test builds each single-quoted SQL literal inline with string concatenation, and it does this once for every identifier and once for every schema function name. That makes the checks noisy and repeated. I want one clear way to express "this text as it appears quoted in a script", so the assertions read plainly and the test behaves exactly as before.

Inside the loop over dialect scripts, EveryDialectCreatesTheSameTablesAndRows checks that each identifier and each name in schema::kFunctionNames appears as a quoted literal. It builds that literal as "'" + std::string(x) + "'", and the same expression is written out twice. The function-name check even spills onto a second line. In the anonymous namespace I'll add a small helper that takes a std::string_view and returns the text wrapped in single quotes. It starts from a one-character string and appends the text and the closing quote. Taking a string_view means both the const char* identifiers and whatever type kFunctionNames holds go in without an explicit std::string conversion, so I need to include <string_view>.

The cursor's render for fldZSTRING in another file builds its quoted string the same way, but that code lives elsewhere, so I won't try to share anything with it. The helper does no escaping, and the literal checks for 'Administrator' and 'Demo User' stay as they are. The behaviour has to stay identical, so the test should still pass unchanged for every script.